Turning an arbitrary function into a module export, or a looked-up export back into a typed function pointer, triggers -Wcast-function-type warnings on GCC and MinGW builds. We want warning-free builds and one consistent way to convert in both directions.

Right now ExportedFunction does a direct reinterpret_cast from any Function* to FARPROC. FARPROC is a specific function pointer type, so GCC's -Wcast-function-type flags every export whose signature differs from it, which is nearly all of them. Callers that take a FARPROC from GetProcAddress and cast it to the real signature probably hit the same warning. I want to keep -Wcast-function-type on rather than disable it, because it catches real mistakes elsewhere.

The usual trick is to cast through void (*)(). GCC treats that as a generic function pointer and does not warn about casts to or from it. I do that inside ExportedFunction, and I add a matching templated helper for the reverse direction so callers don't write the double cast by hand. A short comment should explain why the detour exists. Call sites that cast GetProcAddress results still need a look so they can move to the helper. A test can store a function through ExportedFunction, get it back through the helper, and check that calling it gives the expected result.